The client-side field cache keys table and database names by padding them to a fixed width, but nothing stops a name longer than that width. An over-long table name, or an over-long field name in a field list, can be silently cut short or spill past the key, so the wrong table or field may be matched. Such names should be refused with error 2003, and for a field list nothing should be sent to the server. Separately, the cache's database entries should follow the server's accepted database requests: record, forget and select, with "no database selected" as a possible state.

At present a DatabaseEntry holds a name key of wire::kDbKeySize bytes and up to kCacheTables table blocks, and FieldCache tracks a selectedDatabase index that starts at 0. Table names are keyed with "%-32s", and field names likewise after trimming. Nothing in the header says what happens when a name is wider than its field. If the formatting is done into the fixed key buffer, a long name either overruns it or gets truncated. Two different long names with the same prefix would then collide on one cache slot, which is worse than a clear failure. DatabaseEntry::Clear also only zeroes the first byte of the name, which leaves stale bytes behind.

I want a single place that builds keys and can say no. I will add MakeTableKey and MakeDatabaseKey, which fill a fixed-size std::array and return false when the name exceeds kTableNameWidth (32) or kDatabaseNameWidth (8). The widths go in as named constants so they no longer live only in format strings. Returning a bool and refusing, instead of cutting the name, makes FindTable, AddTable and DropTable report 2003. LookupFieldDefs will do the same for any list item longer than a field name, checked before anything goes on the wire. A field list with a bad item is therefore rejected whole and not sent partially. I need to check that the .cpp callers use these helpers everywhere they currently use snprintf-style keys.

Database entries need the same care. RecordDatabase puts a key in the lowest free entry unless it is already present or every entry is taken. ForgetDatabase empties the lowest matching entry and, if that entry was selected, sets selectedDatabase to kNoDatabaseSelected (-1). SelectDatabase picks the lowest matching entry and leaves the selection untouched for unknown names. Because selection can now be "none", Selected() returns null in that case, so callers don't index the array with -1. I add Free() and EmptyPlaces() so these functions read plainly. Clear now zero-fills the whole name, so that byte comparisons of keys cannot match leftovers.

Edge cases: a name of exactly the width is accepted and yields a key with no padding plus the terminating zero. One more character is refused. Recording into a full cache is a no-op. Forgetting an unselected entry keeps the current selection. Duplicate entries should not arise because recording skips known keys, but "lowest" makes the behaviour defined anyway. The session code that handles the server's database replies probably has to call these three functions, and every caller of the cache that indexes by selectedDatabase should move to Selected().

Tests should pin down the width boundary for both key kinds, 2003 from the table operations and from LookupFieldDefs with no request sent, and the record/forget/select rules, including forgetting the selected entry yielding a null Selected().